When the PNG recogniser meets a long chunk, it peeks at the chunk head that would follow before copying. Two things are weak about that peek. First, it only checks that the next chunk's type looks acceptable. It does not check whether that chunk would still fit inside the largest picture we accept, so bytes that merely resemble chunks still cost a large copy. Second, the peek goes through the sector-reading path, which may move the read-ahead window away from where the walk is reading. I want the peek to also reject chunks that would exceed the picture limit, without disturbing the walk's buffered reads.

Today HeadBehindMayFollow computes where the following chunk head lies. It gives up (returns true, leaving the walk to decide) if that range passes LastSector, if any sector between the current read position and the head is claimed, or if ReadSectors fails. Otherwise it accepts only when IsAcceptedPngChunk likes the four type bytes. The length field in the head is ignored. A fake head with a plausible type but a huge length therefore passes, and the up-to-100 MiB copy happens anyway. Because the peek reads through ReadSectors, it also probably shifts whatever read-ahead buffer the walk relies on, so the next walk read starts cold.

The fix has two parts. I add a length check: next + kChunkHead + the big-endian length + kCrcBytes must not exceed kMaxPngBytes. kMaxPngBytes and kCrcBytes are already constants in this file. I also read the bytes straight from scan.SourceHandle().ReadAt instead of ReadSectors. I'd rather not add a separate "peek" mode to ReadSectors, because the raw handle already exists. Reading raw means aligning down to a sector boundary and reading whole sectors into a stack buffer of 2 * kMaxSectorSize. That needs storage/geometry.h for the constant. A head of kChunkHead bytes can straddle at most two sectors. If the computed length is somehow larger than the buffer, or the read fails, I fall back to returning true.

For the claimed-sector test, I switch from CountClaimed(...) != 0 to asking CountUnclaimed over first..last for span sectors and requiring the count to equal span. That expresses the same requirement: every sector is free. I should still check that call's exact signature and its meaning of the limit argument.

Tests should cover four cases. A long chunk followed by an acceptable type with an oversized length must now be rejected before the copy. An acceptable type with a fitting length must still proceed. A head straddling a sector boundary must be read correctly. Claimed sectors in between must still defer to the walk.